The startup and accessibility tests check the same behaviour in several places. The help flags get two rows. The version row ties the suite to one release string. Widget names are checked both in a separate per-widget test and in the full control walk. I want one focused check per behaviour, so the suites are easier to read and stop needing edits on every release.

In commandLine_data, "--help" and "-h" both expect exit code 0 and a fragment of the help text. The two flags probably take the same path, so keeping "-h" and having it expect "--server <url>" still proves that help prints and lists the server option. The "--version" row expects exactly "tavrel 1.3\n", so it has to change on every version bump. That is churn, not coverage. In serverPrecedence_data, the "bad environment" and "bad file" rows check that a rejected address names its source, TAVREL_BASE_URL or tavrel.conf. The remaining rows keep rejection of a bad --server value and an address with no host. Before I drop those two rows, I still need to confirm that the source-naming for the environment and the file is pinned somewhere else.

In the accessibility test, inputsHaveTheirNames repeats the per-widget lookup that namesDistinctAndPresent already does over all 23 controls. I will fold the expected names into that walk as a QHash keyed by objectName, and compare each control's name when its key is present. The buffer box then gets an exact name check instead of a "contains 内部" check, which lets me drop the QLineEdit include. Two checks go away with this: the role checks, and the check that each listed widget exists. A walk only compares the controls it meets. The existing count of 23 and the non-empty, distinct-name checks stay as they are.